The question dialog is built only for a desktop screen. It has a fixed size and always opens centred on the screen, so on a small or touch screen it fits badly. The other windows (main window, about box, refer-a-friend) are getting a compact layout for small screens. The question dialog should get one too. On a small screen it should show a compact arrangement of the same labels, text box and OK button, with the same wording, and sit where the small screen needs it. On the desktop it should look and behave exactly as it does today.

Today the QuestionDialog constructor calls setupUi from the desktop form and then installs FixedSizeWindow, which pins the window to the designed size. showEvent centres the dialog with Look::centreOnScreen before giving txtQuestion the focus. None of this adapts to a compact screen. The rest of the code works through m_ui's members (the six Label1_ labels, txtQuestion, cmdOK), so the compact layout has to reach the code under those same names.

I'll follow the pattern the other windows use. A local setUpCompactForm builds a CompactQuestionDialog form on the dialog, copies its widget pointers into the desktop Ui struct's fields, and then calls the desktop struct's retranslateUi. That way both forms carry one set of texts and translations. The form objects themselves are temporaries; only the widgets they create, which belong to the dialog, live on. Keeping two unrelated code paths, or building the compact layout by hand in code, would split the texts and the signal wiring. FixedSizeWindow::install moves into the desktop branch, because a compact layout has to be free to size itself. Placement moves from Look::centreOnScreen to FormFactor::place, which presumably still centres on the desktop. That needs checking. The dialog keeps its frameless flag in both forms.

The compact .ui file has to exist with exactly those object names, and the build has to run uic on it. If retranslateUi touches any field left unassigned, it will dereference a null pointer. So I must check that the generated retranslateUi only touches the labels, txtQuestion and cmdOK. A test should build the dialog in both form factors. It should confirm that every mapped pointer is non-null, that the texts match between the two forms, that only the desktop form is fixed-size, and that txtQuestion has focus after show.